In the statistic roles dialog every listed block carries its own drop-down in the role column, so the column is a stack of combo boxes. That looks cluttered and does not match the intended look. The wanted behaviour is a single grey picker over the role column. It sits over the first row when the dialog opens, moves to any role cell the user clicks, and hides when another cell is clicked. When the grid scrolls, it stays where it is and edits whichever row is under it. The role column shows each row's role as plain text, and rows and header are as tall as the picker.

Right now the constructor builds one QComboBox per row and puts it in column 2 with setCellWidget. Each combo's currentIndexChanged writes rows_[r].role for its own row, and setRole simply sets that row's combo index. The test helpers follow that design. listed() reads the third field from the cell widget's currentText, and pickRole clicks the row's own combo and walks down its popup. With thirty blocks that means thirty live widgets, and the role column never shows text of its own.

I want the role column to hold ordinary centred text items, filled from the row's role by a showRole helper. A single picker, a child of the grid named rolePicker, carries a grey background stylesheet. The grid's currentCellChanged decides where the picker goes. A current cell in column 2 places the picker over that row's role cell and gives it focus. Any other cell hides it. On opening, I make (0, 2) current under a QSignalBlocker. The picker then starts over the first row, and the grid taking focus later does not move the current cell off it.

The code offers another route: a delegate with an editor, or persistent editors per row. Persistent editors are just today's clutter again. A delegate editor scrolls with its row and closes on focus changes, and the wanted behaviour is the opposite on scroll. The picker must keep its screen place and stand for the row that slides under it. So I track the picker's row in pickerRow_ and hook the vertical scroll bar's valueChanged to a followScroll step. That step works out the row now under the picker and loads its role into the picker without writing anything. Only QComboBox::activated writes rows_[pickerRow_].role. That way, loading a role into the picker never counts as a choice. Activation guards against pickerRow_ out of range and a negative index. setRole now writes rows_ directly and refreshes the text, and it bounds-checks the position.

Sizing matters for the "floats over the cell" illusion. The row height comes from the picker's sizeHint. It becomes the vertical header's minimum and default section size and the fixed height of the horizontal header. I also set NoSelection so clicking cells does not paint a selection under the picker. The picker is only placed when rows_ is not empty, so an empty list leaves it hidden.

The helpers change with it. listed() reads item(r, 2)->text(). A new choose() clicks the picker and moves down its popup. clickCell() clicks a cell's centre in the viewport, and pickRole becomes clickCell on column 2 followed by choose, so the existing tests keep their meaning.

A new test uses 30 blocks with block 7 set to Amount. It checks that the picker is visible at open and sits exactly over row 0's role cell. Its width should equal the column width, and row height and header height should equal its height. Row 0's text should read "0.非统计依据". Clicking (1, 1) hides it, and clicking (2, 2) shows it over row 2. Scrolling five rows leaves rowAt(0) at 5 and the picker's screen place unchanged. Scrolling back one puts block 7 under it, and it shows "2.数字". Choosing one step down keeps Amount, since "2.数字" is the last entry. Scrolling forward one shows row 7 as "0.非统计依据", and choosing two steps down writes Amount into row 7 only. Row 2 and row 6 stay untouched.